Joining a Layer II file with a Layer III file that happens to share the sample rate, bit rate and channel mode currently counts as "alike", so the joiner copies their frames straight into one output. The result is a stream that mixes two MPEG layers, which players do not handle. The facts gathered about each source should record its MPEG layer, and the automatic join choice should treat a layer mismatch as a reason to re-encode. Two Layer II files that match in everything should still be joined by copying frames, as matching Layer III files are today.

Today `ChooseJoin` decides between `JoinMethod::Direct` and `JoinMethod::Reencode` from the `JoinFileFacts` of the first file and the others: sample rate, bit rate, channel mode, whether there is an info frame, and whether the source is MPEG at all. The table in `PicksMethodAndParameters` shows a non-MPEG source forcing a re-encode, but nothing separates one MPEG layer from another. So a Layer II file and a Layer III file at 44.1 kHz, 128 kbit/s stereo look identical to the choice and get copied frame by frame into one file, which is not a valid stream.

The fix is for the facts to carry the layer, for `AnalyseJoinFile` to fill it in from the frame header it already reads, and for `ChooseJoin` to compare it alongside rate, bit rate and mode. I'd rather add a field than fold it into the existing MPEG flag, because Layer II sources are legitimate to copy among themselves; refusing them outright would turn every all-MP2 join into a needless re-encode. The `Mp3` test helper builds facts by aggregate initialisation with five values, and the LAME-encoded file must come back as layer 3, so the new field probably defaults to 3 so that existing initialisers keep their meaning without edits.

When the layers differ, the choice falls to re-encoding with the first file's parameters, just as other mismatches do. The expected output parameters in that case are the shared {44100, 128, stereo}. The encoder writes Layer III, so re-encoding to mixed inputs is the right outcome. Whatever reads the header in the analysis has to report the layer from the actual frame, not assume Layer III from the file name or extension; the test deliberately names the Layer II file `.mp2` but the check should not depend on that.

For tests, the table gets a `Layer2` helper that takes `Mp3` facts and sets the layer to 2, with two cases: two matching Layer II files give Direct with no parameters, and Layer III following Layer II with equal rate, bit rate and mode gives Reencode. That pins the comparison itself. A separate test covers the analysis end to end: it writes a file of 77 silent raw frames from `fixtures::MakeRawFrame` (about two seconds at 44.1 kHz, stereo, bit-rate index 8, which is 128 kbit/s in Layer II) and a two-second stereo LAME encode, runs `AnalyseJoinFile` on both, and expects layers 2 and 3 and a Reencode choice.

The last step of that test matters most: after overwriting the Layer III file's layer with 2, the choice must become Direct. That proves the layer is the only thing separating the two real files, so the Reencode result cannot be coming from some other mismatch such as an info frame or a differing bit rate in the LAME output. The test needs `fixtures/Fixtures.h` for the temporary folder, the raw frame builder and the encoder.